Integer settings given with --set are checked by their own private number parser, separate from the one the command line uses for its numeric options. The two rules could drift apart. One rule should decide what counts as an integer, so an overridden setting and a command-line number accept and reject the same text.

Today OverlaySettingsStore::readInt falls back to base_.readInt when no override exists. Otherwise it runs std::from_chars over the override text and returns nullopt on an error or leftover characters. The command-line code has its own parseInt doing the same thing, and that is going away. TextUtil is gaining a shared helper that takes the whole text as a decimal integer: an optional "-", then digits only, and nullopt for anything else or a value beyond int. I'll call that helper here and drop the charconv include. I won't keep a local copy.

As far as I can tell, from_chars already accepts the same text, so behaviour should stay the same. The point is to keep one definition. Whether base_.readInt follows the same rule still needs a look.

A test should pin down the following:
- "12" gives 12 and "-3" gives -3.
- "", "-", "+5", " 7", "12x" and a value past int's range all give nullopt.
- A key without an override still reads from the base store.